Voucher-type and state codes are kept as plain string lists, built in several different ways, and every membership test is a linear scan through a free helper. The goal is one consistent way to declare a set of codes and to ask whether a value belongs to it, used across the register rules, with the same classification and validation results as before.

Right now `clasifica` decides whether a record is an invoice, credit note, debit note or "otro" by calling `inList(tipo, clases.facturas)` and so on. `ClasesComprobante` holds its three groups as `QStringList`. Elsewhere the code builds the same kind of list with `listaCodigos("…")`, with brace lists of `QStringLiteral`, or with `{"01"}`, and always tests membership through `inList`. I want a small set type built from a space-separated string with a `contiene` method. Then the header declares it once and every call site reads the same way.

Once `ClasesComprobante`'s fields change type, `clasifica` has to call `contiene` on each field. The same swap is needed in the sales layout, the other rules and the totals and boxes code, including the `QStringList &` chosen by ternary in `agregarCasillas`. The aggregate initialisation of `clases` needs explicit constructors. Other users of `ClasesComprobante` or `inList` probably need a look too. A test should check that "01", "07" and "08" still map to fact, nc and nd, that any other type maps to otro, and that an empty type gives no false match.